The display recorder times its frames and its recording limit on the real wall clock. Every other timed part of the emulator is moving onto one shared device clock, so a recording made while that clock is driven or sped up would have frame lengths and a stop time that do not match what the emulated device did. The recorder should take its time from the device clock when it is given one, and keep real time otherwise. It should also let other parts watch every composed display image, whether or not a recording is running.

Today the recorder keeps a QElapsedTimer that it starts in start(), and reads elapsed() in addFrame() and stop() to get frame times and the end time. It also keeps a QTimer as the single-shot limit that calls stop() when the requested seconds run out. Both follow real time, so they ignore the clock that the server, sockets, trace player and buttons now share.

I will let the constructor take a ZelvoClock pointer ahead of the parent, defaulting to null. When it is null the recorder makes a clock of its own and keeps it in a unique_ptr, as ZelvoSocket and ZelvoServer do, so existing callers keep real-time behaviour. A QElapsedTimer only measures from when it is started, so I will store startMillis from clock->now() in start() and subtract it wherever elapsed() was read. The limit becomes a ZelvoClockTimer on the same clock, which means a driven clock also ends time-limited recordings on schedule. Because ownClock is declared before clock and limit, the initialiser order works. The limit has to be built from this->clock and not from the constructor argument, since that argument may be null. Callers that construct the recorder with a parent as the only argument will now fail to compile and need updating.

I will also add an imageShown signal, emitted from showImage() before the recording check, so that tools can watch the display without the window declaring signals. A test should drive a manual clock: start a recording, show images at set clock times, and check the frame lengths and the end time. It should also check that a limit fires on clock time and that imageShown is emitted even when the recorder is not recording.